Rendering a large page to BMP, JPEG, PNG or TIFF currently needs the whole page bitmap in memory at once, which can exhaust memory at high DPI. These pages should be drawn and written in horizontal strips instead. The output file must stay the same, and limits must behave as before.

Right now a render target sizes the page in Prepare, hands out a single output in Begin, and finishes in End. The renderer calls each of these once per page, so a bitmap target has to allocate width × height × 4 bytes. To support bands, the target interface needs two things. The frame has to say which page row a band starts at, so I am adding a `top` field next to `height`; `height` then means the band's height while the device matrix stays the page's, which keeps every pixel drawn exactly as it would be on the whole page. I am also adding a virtual `BandRows` that defaults to 0, meaning the page is drawn whole, so existing targets don't change. Band output keeps its page rows rather than being translated, so every band reads the content again in page device space.

Edge cases matter. A band target has to reject bands that arrive out of order. The last band may be shorter than the others. BandRows should be clamped to the page height. The renderer needs to keep the time limit per page and the work budget per reading. A test should check that a banded PNG matches the whole-page PNG byte for byte, and that a page that fails whole also fails in bands.